The problem message in the Add Contact dialog wraps badly in Chinese and other scripts written without spaces between words. The text runs on as one long line instead of breaking at the width of the field. It should break to the field width in every language so the whole message stays readable.

Today ShowProblem compares the new text against m_problem->GetLabel(), sets the label, and calls wxStaticText::Wrap at FromDIP(kFieldWidth). Wrap probably only breaks at blanks, so a Chinese sentence comes through as one unbroken run and grows past the field. The login panel code already has loginform::WrapText, which takes a width and a measuring callback. I'll reuse that and measure each candidate line with m_problem->GetTextExtent, rather than writing a second wrapper. The people-added-you window needs the same fix for its intro and its "more requests" texts.

After wrapping, the label holds the text with inserted line breaks, so GetLabel() no longer equals what the caller passed. The early return would then not match whenever the message had been broken into lines. I'll keep the unwrapped string in a new member, m_problemText, and compare against that. Empty text must still hide the label. A test should pin CJK text breaking within the width, and a repeated identical call causing no relabel or relayout.